Today every failed request gets the same fixed error reply, UNUSED_HTTP_METHOD, with no explanation. The server needs to report different error codes, optionally with a readable message. It also needs some answers to be readable only by the caller and not by another origin. All replies should carry the same fixed headers. Callers then learn what went wrong, and sensitive answers stay with the caller.

Right now the .cpp builds two cached documents in its anonymous namespace: a status document, {"status": "OK"}, and an error document whose code is always UNUSED_HTTP_METHOD. Neither is reachable from outside that file, and there is no shared way to write a response's status, headers and body. I move the reply-building into pelhttpserver_p.h next to the other socket-free decisions, so tests can check them directly. errorDocument takes a code and an optional message. When the message is empty, the "message" key is left out. sendReply writes the status, the fixed headers and the body in one place. An Audience value picks whether any origin may read the answer or only the caller. It defaults to Anyone so current replies keep behaving the same. A forward declaration of QHttpResponse keeps the header light.

jsonDocument builds its bytes from a QMap, so keys come out sorted and "error" precedes "message". The old cached helpers and the once-made slot lookup go away. Request handling probably moves into the new exchange code, which still needs a look. Tests should pin the exact bytes of both documents, including the message-less case. They should also check the headers sent for each audience.